The source doesn't consistently follow the project's formatting style. Some short functions are written on one line and others are expanded. Some signatures wrap early even though they would fit the column limit. Bring this file in line with the formatter so a formatting check passes cleanly and unrelated reformatting stops showing up in reviews.

This file's code works. It just isn't what the formatter would produce. ToQColor is a one-line function body, while the formatter puts function bodies on their own lines. DrawFrame's parameter list is split across two lines, but the whole signature fits within the column limit. In the other files the same rule probably shows up as short functions being expanded and early wraps being joined, so I treat this as a whole-tree run of the formatter rather than hand edits.

Nothing changes in behaviour. ToQColor still extracts red from the low byte, green from the next byte and blue from the byte above that. DrawFrame keeps its parameters and body. I'll apply the formatter instead of hand-tuning, so that the next run doesn't undo anything. No new test is needed. The existing drawing tests, such as corner pixels and blanking, should pass unchanged, and a format check should report no differences.